The spectrum command for event lists reads its command line in one long function. That function declares every option, registers them with the parser, checks every value and reports each problem as a usage error. Because all of this sits in the body of the entry point, the reading of options cannot be reached or checked on its own. The wanted result is that turning the arguments into a run request, or into the message that refuses them, can happen separately from printing errors and running the request. The help order, the messages and the defaults must stay exactly as they are.

Right now runSpectrumEvents builds about sixteen QCommandLineOption objects as locals. These include events, calibration, transpose, the frame-size, bin, align and energy-axis option groups, output, plot and json. It hands them to parser.addOptions in one long list and calls parseCommandLine. After that comes a chain of checks, and each check returns usageError(console, command, ...) itself. So reading the values and reporting the failure are the same step, and the only way to see what the arguments produce is to run the whole command against a console.

I want three pieces. The first is a table struct that owns the options as default-initialised members, with an all() method that returns them in the exact order the help lists today. The second is a function that fills EventSpectrumOptions from the shared helpers: readFrameSize, readBins, readAlign and readEnergyAxis. The third is a function that builds the Request or returns the usage message. runSpectrumEvents then only registers options.all(), parses, and either calls usageError or runRequest. For the result I use std::variant<Request, QString>, because it carries the request and the message in one value. The existing helpers already follow the pattern "empty QString means fine", so the inner binning reader keeps that pattern. A bool plus an out-parameter would also work. But a request that is half filled, next to a message, is easy to misuse, and the variant makes the caller pick one.

The order of the checks has to stay the same, because the first failing check decides which message the user sees. That order is: a calibration given with an empty value, then no positional EVENTS, then frame size, bins, alignment, energy axis, and last the output and plot file names. The output/plot check still uses option->names().last(), so "-o" reports as "--output". In all(), "size.width" must come before "size.height" and "bins.oversample" before the align group, with "bins.columns" after alignColumns, exactly as the current list has them. If I put them in a tidier order, the help text would change.

For the alignment, "list" stays the reference kind passed to readAlign. The fallback maxDrift stays DefaultEventMaxDrift, in both the AlignOptions default string and the value_or. The members are now non-const inside a const table instance. That should be fine, since the helper option structs are default-constructible or constructible from the same string arguments. I still need to check that FrameSizeOptions, BinOptions, AlignOptions and EnergyAxisOptions can be built by member-initialisers the way the locals were. I also add the <variant> include.

There is no change in behaviour. Request is built and the output fields are read before the validation, the same as before. That is harmless: nothing runs until runRequest, and the old code also filled r first. Taking the Request out of the variant with std::get after get_if has ruled out the string is well-defined. The plain get returns a reference that runRequest takes as const Request&, so nothing is copied.

Tests should pin down a few things. The help output should keep the same option order. Each usage message should come out unchanged: missing calibration file name, no EVENTS list, "--output needs a file name." and "--plot needs a file name.". When several things are wrong, the one reported first should match the old order. A valid invocation should give a request whose maxDrift defaults to DefaultEventMaxDrift when the option is absent. Because the new readers sit in an anonymous namespace, tests probably still go through runSpectrumEvents, unless I later expose them.